The hostile-input test only corrupts the files each job's dialogs ask for. The merge job also reads the extracted file that its listing names, and that input never gets a hostile version. Every file a job reads should be covered, so that merge's handling of a damaged extracted file is tested too.

Today EveryInputOfEveryJob walks `job.files`, the pairs of dialog and file name for each job, and runs every entry of `kHostile` against each name. For merge that leaves out the file it finds through its listing, "PRAM 6000-600F FILE0000 1A[10]00.nes". No dialog ever asks for that name, so the test never corrupts it. I want one place that lists what a job reads. So I'm adding a small `InputsOf(job)` helper that collects the dialog names and, for merge, adds the listing-named file. The loop then goes over that list, and `<vector>` needs including.

I could add a field to `Job` instead. That would probably touch the job table in other code, though, and a special case inside the test is smaller and explains itself with a comment. Hard-coding the name means it has to match what merge's listing actually names. I still need to check that `MakeHostile` and the temp-dir setup place that file where merge looks for it.